The GUI tests for the contest page's encoder mode each pick their own wait limits. Some hard-code 10 seconds for a page load. The window-exposure check falls back to the toolkit default. The wait for the contest info label to show a new title uses an explicit 10-second timeout. On a slow or busy machine this gives flaky, inconsistent failures, and each limit has to be tuned on its own. I want every wait in these tests to use the single generous bound the test suite already shares, so that slowness no longer shows up as a spurious failure.

In this test file the encoder-mode waits are scattered. `init` calls `QTest::qWaitForWindowExposed` with no timeout, so it gets the toolkit default. `open`, `toggleEncoder`, `reloadEncoderTakesTheEditedData`, `foreignPageLacksTheObject` and `mismatchReportReloadsTheEditorOnce` all wait on a `loadFinished` spy with a literal 10000. `reloadEncoder` polls the `m_contestInfosDisplay` label through `QTRY_VERIFY_WITH_TIMEOUT` with 10000. None of these limits is tied to anything shared. Under load a web view can take longer than a made-up constant, and when the test fails it says nothing useful about why.

The suite already has a common bound, `TestWaits::EventMs`. The sibling tests for the contest page, navigation menu, contests list, model and main window are moving to it in the same way. The shared test header also redefines `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE`. Each now polls once up to `TestWaits::EventMs` and then verifies. This replaces the toolkit's default 5 seconds followed by its extra diagnostic wait on failure. So in `reloadEncoder` I can drop the explicit-timeout variant and use plain `QTRY_VERIFY`, which picks up the shared bound through that redefinition. That redefinition only reaches this file if the file includes that header. It probably does, but I need to check.

I considered replacing each 10000 with a bigger literal, or adding a local constant. Either would leave this file out of step with the rest and need tuning again later. Passing `TestWaits::EventMs` explicitly to `qWaitForWindowExposed` and `QSignalSpy::wait` follows what the other files do.

One wait I leave alone on purpose. In `mismatchReportReloadsTheEditorOnce`, `waitForRequests(..., 300)` is a negative check: it asserts that no further request arrives. A generous bound there would only slow the test down without making it any more reliable, so the 300 stays.

`toggleEncoder` only waits for a load when the mode turns on, and that stays as it is. The tests themselves assert the same things as before. The point is that they now fail only when an event really does not come within the shared bound, not when a machine is merely slow. I should build and run this file with the rest of the suite to make sure `TestWaits` is visible here. If it is not, an include is still missing.